The German UI tests still compare window, message-box, registry and translation texts against Windows-1252 conversions of their expected strings. The program now works in UTF-8, so these tests expect the wrong bytes. Tests should compare against plain UTF-8 literals and read window text completely.

This test reads a window's text in its TextOf helper with GetWindowTextA into a fixed 1024-byte buffer. It compares the German label against Cp1252("Empfänger:"), which converts the UTF-8 literal to Windows-1252 bytes. Once the application keeps its UI text in UTF-8, that comparison expects the wrong bytes. The ANSI read also depends on the code page and cuts long text off at the buffer size.

The project already has GetWindowTextString in framework/CWnd.h, which the other dialog tests use. I'll have TextOf delegate to it rather than keep a second copy of the read logic, and drop the Text1252 include. The expected "Empfänger:" then becomes the plain literal. Plain ASCII strings like "Warnung" and "&Abbrechen" keep their expectations, and so does the untranslated edit and grandchild. The test should still show that only statics and buttons are translated, now with the umlaut compared as UTF-8. The other suites that use Cp1252 get the same treatment, and MessageBoxAnswerer's WindowText helper switches to GetWindowTextString as well.